Every tile a render makes allocates a fresh zero-filled float buffer. On a band-by-band render of a large image, each band maps and faults in new pages, and that costs time for nothing. Tiles made one after another on a thread should reuse memory that earlier tiles have released. Each tile must still start zero-filled.

Right now the Tile constructor builds its pixels vector directly: width times height times 4 floats, zero-filled. The buffer is freed when the tile dies. The next band then asks the allocator again, and for large sizes that probably means new pages from the system each time. I plan to move the constructor and a destructor out of line and keep a small per-thread cache of vectors. I make it thread_local instead of a shared pool behind a lock because tiles are probably made and dropped on the same worker, and that avoids any contention. The constructor takes the first cached vector whose capacity is at least the needed size and then calls assign, so the contents are always zeroed whatever the vector held before. The destructor skips empty vectors. It pushes into the cache while the cache holds fewer than kCachedBuffers entries. Once the cache is full, it replaces the smallest entry only if the outgoing buffer is strictly larger.

Because the destructor now gives the buffer away, copying a Tile would be wrong, so I delete the copy constructor and copy assignment. I also need to check that every caller still compiles without copies. A tile cannot be moved either, because with a user-declared destructor and deleted copies it gets no implicit move constructor. Tests should check that a tile built after a larger one was destroyed still reads all zeros, and that tiles of different sizes on one thread each get the right size.